The command-line loader and the update routine each reject a firmware image with more pages than page numbers can address, but each words the refusal differently. Both should give the same explanation, so users see one consistent message whichever path refuses the image.

Right now `FirmwareUpdate::run()` checks `m_image.fitsPageNumbers()` after the device check. On failure it builds its own "Firmware image too large: %1 pages, page numbers go up to 65535; update not started" text, logs it and returns `Outcome::ImageTooLarge`. The command-line `main` runs the same `fitsPageNumbers()` test before it starts, but prints a different sentence. The wording lives in two places and has already drifted. I'll add a static `imageProblem(image)` to the update class. It returns the reason, or an empty string when the image fits. `run()` assigns it to `m_error` and the CLI prefixes the file name to it. A bare boolean would leave each caller to word the message again, so it doesn't solve the drift.

In `run()`, `m_error` now gets the result even when it is empty. Its earlier assignments all return on their own branches, so that should be harmless, but I'll confirm. A test should feed the CLI an image of 65536 pages, one over the page-number limit. It should expect the bad-file exit code and stderr containing "Firmware image too large: 65536 pages".